Several tests about refusing non-regular files cannot run on Windows. On that platform, making a named pipe inside a temporary folder fails, so readsRegularFilesOnly, sideFilesAreRegularFilesOnly and the sidecar's onlyRegularFiles test skip entirely, even for the kinds that have nothing to do with pipes. Device paths like /dev/zero also mean nothing there. The checks are wanted to actually exercise Windows: a real pipe, a real device, and symbolic links where the system allows them. Skipping should happen only for the one case that truly cannot be built.

Today the test helpers offer only MakePipe(path), which makes a FIFO at a path on POSIX and fails elsewhere. Callers treat that failure as "skip the whole test". Those tests are data-driven by a kind, and the pipe is made before the kind is looked at, so on Windows every row skips: file, folder, link and device alike. Windows pipes do exist, but they live under \\.\pipe\ and not in a folder, so a path-taking helper cannot give them.

I will add a small RAII holder. On Windows it creates a named pipe with CreateNamedPipeW. The name uses the process id and a running counter so that pipes stay distinct within a run and across runs. The handle has to stay open for as long as the test uses the path, so it is closed in the destructor. On POSIX the holder calls MakePipe(path). Path() is empty on failure, which lets callers skip only when kind is "pipe". I delete copying so that the handle cannot be closed twice. I am keeping MakePipe, because the POSIX branch still uses it.

For devices I will map /dev/zero and /dev/null to NUL on Windows and leave other paths as they are. Callers then skip any POSIX-style path that does not exist. Callers also need to create symlinks only for the link and dangling rows, and through a macro that can handle systems without link rights. The error check gets QVERIFY2 so that a wrong message prints. The tests should pin down that a pipe, a device, a folder and a link are each refused with the path at the start of the message, on every platform.